Uploads can only go over plain FTP, and a failed connection says nothing about why: the caller gets nothing back whether the server is unreachable, refuses the login, or the session is closed. Users need FTP over TLS and SFTP too. When a server presents a key they have not trusted yet, they should be asked about it, and if they accept, the connection should proceed with exactly that key. Callers also need to know why a connection failed.

Today the session's GetFtpConnection takes server, user, password, a quint16 port and a passive flag. It hands them, with its FtpTimeouts, to the single concrete FtpConnection, and returns null on any failure. With one protocol and a null result, the caller can neither choose TLS or SFTP nor tell a refused login from an unknown host key. The connection therefore becomes an interface with an FTP/TLS implementation and an SFTP one. The session takes a login value plus a trust object and returns a result that carries a failure kind and, where there is one, the server's key.

The session dispatches on the login's security setting and reports an unknown value as its own failure. The port check matters most: a wider port kept in 16 bits would let 67837 quietly reach 2301, so values outside 0 to 65535 must be refused. A trusted fingerprint that does not parse is refused as well. On an untrusted key, I ask the trust object once and retry once, pinned to that key's fingerprint, with no loop. Tests should cover that retry, the port bounds, a closed session, and a bad fingerprint. The FtpTimeouts member gives way to an options value, so callers of the old signature need updating.